The program writes its report into the results file, but it still writes when that file is also where its own output is redirected, or is a block device. It also writes when the data file's name has come to name the report while the data was read. Each case should be refused with a clear message.

Today Uzimti reports kKanalas only for a pipe. A regular file that is also standard output, for example when the program is run as `masyvas > Rezultatai.txt`, gets the report written into it. TebeVadinamas only checks that Rez still names the held file. Reading the data can wait on a pipe, and names can change during that wait. So the data file's name could end up naming the report and nobody would notice. I am replacing kKanalas with kNeFailas, which covers pipes and every device except character ones such as the null device. I am also adding kIsvestis, which is checked through StandartineIsvestis once the file is known to be regular.

TebeVadinamas gains a Duom parameter and fails when Duom names the held file too. Every caller has to pass the extra argument. Ataskaita should also check it before writing, not only after. UzemimoPranesimas needs the new texts. Tests should cover these cases:
- a results file that stdout is redirected to is refused;
- /dev/null is still accepted;
- a block device or FIFO gives kNeFailas;
- a rename during the read that makes Duom alias the report is refused.